The model library palette misbehaves on a first window the user has not sized yet, and at larger scale factors. When its view is short, or the scale makes its controls large, the "..." browse button at the bottom falls outside the palette and cannot be reached. The palette has no caption of its own, so the window system puts the program's name in its narrow title bar, which cuts it to a single letter. The palette should always show its preview, part of the list and the browse button, and its title bar should show no cut-off text.

Right now the palette sets fixed places from dialog units: the preview on top, the list below it, and the browse button at a fixed spot near the bottom. Nothing moves them when the dialog gets shorter than that layout needs. At a scale factor of 2, or with a short view, the frame fits the palette into the view, and the button ends up below the visible area. The title has the same kind of cause. No window title is set, so Qt shows the application name, and the narrow title bar shows only its first letter.

For the title I set a single space rather than an empty string. An empty title is exactly what makes Qt fall back to the program name. The test can then check that the trimmed title is empty. For the layout I override resizeEvent. After the base call, I work out how much room is left between the list's top and the button. The list gets the smaller of that room and its designed height, never less than zero, and the button moves to sit under the list. It keeps the gap the dialog units gave it. I record the list height and that gap in the constructor, right after placing the button, so the dialog-unit layout stays the reference and nothing is hard-coded twice. A full layout manager would be another choice, but it would throw away the fixed dialog-unit geometry the rest of the dialog keeps to.

The frame also needs to know the least height the palette can take. So I expose ShortestHeight(): the list's top, plus three default rows and the list frame, plus the gap and the button. The frame's sizing code can then use it to keep enough view room, though how the frame uses it still needs a look. The clamp to zero covers an extreme resize, and the upper bound stops the list from growing past its design. The test builds a fresh frame, shows it, and checks several things. The palette must lie inside the view and on the free screen. The button's geometry must lie within the palette's rect, and the title must be blank. The test runs at scale factors 1 and 2.